The stage that catches frames beyond the show's listed stages has no clear name. The tests and the summary call it "further frames", which is vague. It should be called the "after-show" everywhere, so that summaries and test messages name it consistently and readably.

In the export test, the message on the handed-frames check says the last frame is "one of further frames". That wording belongs to the old, unnamed catch-all stage. The stage plan is getting a proper name for that stage, "after-show", with an accessor for its index. The tally summary line will then read "after-show" instead of "further frames". The frame, stage and time expectations here stay as they are: frame 6 lands in stage 3 at 400 ms, and the end is 440 ms. Only the explanatory message changes, to "the last frame is one after the show".

The same message sits in the GIF pacing test, and it should read identically there. The stage-plan and tally tests carry the real checks on the name: the stage's name, its index, and the summary text. This test only needs wording that agrees with them, so a future reader meets the same term wherever that stage is mentioned.